The benchmark programs each carry their own identical copy of the percentile and median helpers used to summarise timing samples. Keeping several copies in step is error-prone. The benchmarks should share one definition so their statistics are computed the same way.

Right now this benchmark defines percentile and median locally. percentile takes a vector of uint64_t samples, sorts it, and picks the index p times (size minus one), rounded by adding 0.5 and clamped to the last element. It returns 0 for an empty input. median sorts a vector of doubles and returns the element at size/2, so for an even count it gives the upper middle value, and it returns 0 when empty. The TBB comparison benchmark has the same two functions word for word. I'm moving them into a shared bench_stats.hpp and pulling them into each file with using-declarations, so call sites keep their unqualified names.

The shared header has to keep exactly this behaviour: the rounding, the clamp, the empty-input zero and the upper median. Otherwise the results of the two benchmarks stop being comparable with earlier numbers. This file names the helpers as bench::, while the other names them as arvex::bench::. That probably means this one already sits inside the arvex namespace, but I still need to check. A small test should pin p=0, p=1, empty inputs and the even-sized median.